After a rest, the leveler's trim overreacts at the start of a program. The first blocks after Rest() decide the trim almost alone, because the running averages start from nothing. The trim also weighs blocks by their input power, not by how loud they come out of the platform. The trim should stay calm at a program's start and follow the output level.

Today Rest() zeroes both m_trimWeighted and m_trimPower. Trim() returns 0 while m_trimPower is zero and otherwise returns the ratio m_trimWeighted / m_trimPower, capped at kTrimRange. Both are smoothed with m_trimK, so the very first block that passes the gate (no pause, no over, not following) already fixes that ratio at its own reduction. An empty history therefore gives that block the whole say until more blocks arrive. The weight is also the raw input `power`, yet what matters is the power leaving the platform. A quiet block lifted by a high platform is louder than a loud block that is pulled down, and the raw weight gets that backwards.

I'll seed m_trimPower in Rest() with MeanSquare(kTargetLufs), as if a program at the target had played with no reduction, and keep m_trimWeighted at 0. A fresh program then starts at zero trim and moves toward its own reduction gradually. The seed is positive, so the guard in Trim() is dead and I can drop it. I still need to check Reset() and any other path that might zero m_trimPower, since a zero there would now divide by zero. For the weight I'll scale power by 10^(platform/10), which puts it in the same units as the seed. A test should show that the first blocks after Rest() move the trim only partly and that Trim() is exactly 0 right after Rest().